The per-batter FanGraphs figures (WAR, plus averages against left- and right-handed pitching when batting splits are requested) can only be filled in while lineups are read from box-score tables. Any other code that builds a lineup table cannot get them. These figures should be available for any filled lineup table, with the same results for box-score lineups as today.

In ReadLineupsFromTables, each box-score row is added with AddStarter. After TakeStartingPitcher, still inside the row loop, LookUpFigure fetches WAR for lineups.Rows(), meaning the entry just added. Only after the loop, and only when request.battingSplits is set, does it walk every entry for "vs L" and "vs R" AVG. It then reads uniform numbers when a players table is present. Because WAR is interleaved with row parsing and the splits sit in the tail of this function, no other caller can reuse the lookup. I want one routine that takes a LineupRequest and a finished LineupTable and fills every entry's figures. It will also be declared in the header so other lineup sources can call it.

Moving WAR into a pass over entries 1 through Rows() after parsing should fill the same entries the per-row call did, as long as every added row is still in the table at the end. I should confirm nothing removes entries mid-loop. Uniform numbers are still read after the figures, as now. Tests should check two things. A box-score read still gives every starter WAR, and both averages only when battingSplits is set. Calling the new routine on a hand-built table should fill the same fields.